The only test for how `QuaternionFromEulerWrapped` handles gimbal lock is narrow. It covers the XYZ order alone, with the middle angle at 90 or 450 and the other two angles at zero. A regression in other orders, in negative wrapping, or at a lock on a different middle axis would likely go unnoticed. With the outer angles at zero, the check may not even show whether the lock handling runs at all. I want the test to pin the lock behaviour down across several orders and inputs.

Today the test builds one expected quaternion. It is the 0.5 slerp between `QuaternionFromEulerAngles(eulXYZ, 0, 89.999f, 0)` and the same call at 90.001f. Wrapped results at 90 and 450 are compared against it with zero tolerance. Mathematically that midpoint is the same orientation the direct Euler product gives at exactly 90°. What separates the two is only float rounding. With the first and third angles at zero, the rounding of the two routes probably coincides, so the exact check would pass even if the lock path were skipped. Nonzero outer angles (30 and 20) make the rounding differ, and then the zero-tolerance comparison tells the two computations apart.

The lock sits on the middle axis of each order. That is Y for XYZ and ZYX, X for YXZ, and Z for XZY, so the cases must place the 90 on that axis and nudge only it by ±0.001 for the bounds. I also want wrapping covered from both sides: 450 in XYZ, and -270 in ZYX, which both should land at 90. I'll write this as a table of cases, each holding an order, the given angles, and the below and above angle triples. Each case builds its own expected slerp, and a `SCOPED_TRACE` names the order and input so a failure points at one case. Printing the order relies on `TEulerOrder` streaming sensibly, probably as its integer value, which needs a quick look.

The unrelated checks at the end stay as they are: the 400° first-angle wrap compared with the default tolerance, and the assertion thrown for an out-of-range order. A short comment above the test explains why the comparisons are exact, so no one later loosens the tolerance and quietly loses what the test distinguishes.